The weekly lookup for a date, week_index_for_date, misbehaves when the provider's state holds bad values. A week length that is zero or negative crashes the process or gives nonsense instead of raising the usual Python error. An ordinal that is not a valid int, or too large for a 64-bit integer, is read as -1 with a pending exception and is used as if it were real. Callers want the same errors and results plain Python arithmetic would give, and a valid table must not become an invalid one silently.

Today week_index_for_date reads start_ordinal, end_ordinal and week_length_days with bare PyLong_AsLongLong calls and then returns (ordinal - start) / length. Nothing checks for the -1-plus-error signal. A start or end that is not an int, or one too large for a long long, is therefore compared as -1 while an exception sits pending. A week length of zero makes the C++ division undefined behaviour, which in practice is a crash. A negative length truncates toward zero, while Python floor division rounds toward negative infinity. The subtraction itself can also overflow int64.

I'll add a small state_value helper that turns a failed conversion into nb::python_error, and use it for all three attributes. The fast path stays in C++ only when length is positive and __builtin_sub_overflow reports no overflow. In that case days is not negative, because ordinal is at least start, so truncating and flooring give the same result. For every other case I hand the work to the host: PyNumber_Subtract on the ordinal and start_ordinal objects, then PyNumber_FloorDivide by the original length object. That gives exactly Python's result, including ZeroDivisionError for a zero length. I could raise my own error for a non-positive length instead, but deferring to the host keeps behaviour identical to the pure-Python meaning. The error handling for a failed NULL return comes along with it.

Tests should cover a zero week length raising ZeroDivisionError, a negative length matching Python's floor division, non-int or huge ordinals raising instead of giving odd results, and ordinary inputs giving the same indices as before. The table readers probably also need checks that columns have matching row counts, so a mismatched table fails clearly rather than being read past its end.